Deleting attendance events from the events page can remove the wrong record when another program writes to the same database file. The page reads an employee's events, and if the other program then deletes one of them and stores another employee's check-in under the freed ID, our delete removes that check-in. It does the same after an edit or a delete it has not seen. The delete should act only on rows that are still exactly as the page read them, and a shown IN/OUT pair should go together or not at all. Otherwise nothing should change and the user should be told that another program changed the item.

Today the storage layer deletes an event by its ID or by its hash, and the existing deleteByIdOrHash test pins that down. The page reads a list of events and later hands back what it read. If the file changes in between, the delete still finds a row under that ID and removes it, whatever the row now holds. With a second program on the same file, IDs get reused. So "the row with ID n" at delete time can be another employee's check-in, an edited row, or nothing at all.

What I want is a delete that takes the events as shown. It checks in one go that every row still matches what was read, meaning employee, time, type, hash and edited flag. Only then does it remove them all. If any of them differs or is gone, it removes nothing and returns VKR_DB_ROW_CHANGED instead of VKR_OK. Matching on the hash alone is tempting because the hash already serves as an identity. But an edit changes the time too, and I would rather compare what the page actually displayed. The check and the delete have to sit in one transaction. Otherwise the other program can still slip in between them. The all-or-nothing rule for a pair matters because deleting only the OUT of a pair leaves an orphan IN, and the page would then show something the user never chose.

Time is the delicate field. Events are stored as local wall-clock text, and in New York the hour from 01:00 to 02:00 repeats when the clocks go back. An IN at 05:30 UTC is 01:30 EDT, and an OUT at 06:40 UTC is 01:40 EST. If the comparison converts the read time back to text differently from how it was stored, an untouched pair would be refused as changed. So the test stores the pair in that hour and expects the plain "as read" case to succeed in New York, as well as in UTC and Tokyo. It also has to use the same listing the page uses, selectEventsOfEmployee, so that the values being compared are exactly what a page would hold.

The test needs a second connection writing to the file between the read and the delete, not our own connection pretending. It opens one on m_db->path() and runs a scenario against the IN's ID. In one case the ID is taken by E02's check-in with hash y2. In another the time, hash and edited flag are changed. In a third the row is deleted. A fourth does nothing. For every refusal it checks the result code, that the row count is unchanged, and, where the ID was taken, that the y2 row is still there.

Beyond storage, the callers need to follow. The events page should report "This item was changed by another program meanwhile. Nothing was changed; the page now shows it as it is stored." and then reload. Bulletins and exception kinds have the same read-then-write gap and want the same treatment, each with its own tests.